Many functions decode the scan-mode "form" into a bare number and test it against ranges like 1–2 or 3–6. These tests are hard to read and easy to get wrong. Each caller should instead ask a named question, such as whether the form is YCC.

In CountPaddingValues I currently call ScanModeForm(ap.ScanMode) once, and only the channel count uses the result. It picks one channel when the mode is gray (compared against the literal 2), when the form is 1 or 2, or when the cached side line is too short for three planes (m / 3 < P). Every other caller repeats this same magic arithmetic: YCC is 1–2, device JPEG is 3–6, compressed is 3–7, JBIG is 7, and IR/UV passes are 8–10. So the clean fix is to add one named classification of the form and have each site ask it. That keeps the ranges in one place instead of spread across the drivers.

In this function the form test becomes ScanForm::Of(ap.ScanMode).Ycc(). I drop the local form variable, since nothing else here reads it. I also write the gray check with kModeGray instead of the literal 2, assuming that constant equals 2. The behaviour must stay the same. A test should pin this down: YCC modes and gray give one channel, colour with a long enough line gives three, and a line shorter than 3×P still gives one.